In high-dynamic-range mode the CPU screen renderer composes everything in 8-bit BT.709 and converts the whole frame to BT.2020 HLG only at render(). An HDR camera's HLG frame is therefore turned down to BT.709 first and back up again afterwards. Its highlights above standard white are lost, and its levels come out changed. HLG pictures should keep their levels through composition in HDR mode. Standard-range pictures placed beside them should still come out in correct HLG colours. Pictures that go through effects still need to be composed as standard ones.

Today the CPU renderer keeps a picture per laid-out object. In HDR mode `canvas_` holds 8-bit samples, and render() widens them into the 10-bit target. Every source, HLG cameras included, reaches the renderer as BT.709, because `makeComposableBuffer` always runs `convertHLGToBT709` on HLG p010. That round trip is why highlights clip. The fix I want is to make the working space of an HDR renderer 10-bit BT.2020 HLG. `makeComposableBuffer` and `makeScreenImage` take the dynamic range mode and pass HLG frames through untouched in HDR. `VideoScreenObject` passes `renderer.dynamicRangeMode()`, or `sdr` when it has effects, because effects read 8-bit BT.709 samples. To make that mode readable from the base renderer, `dynamicRangeMode()` becomes an override.

I could convert standard pictures at draw time, but the renderer's whole design is to make a picture once per layout and then only composite it. So I convert when the picture is made. A new `inWorkingSpace` step handles this. When `composesHLG_` is set and the picture is 8-bit, it runs `convertBT709ToHLG` into a p010 buffer, reusing the kept buffer if its size matches. When the canvas is not HLG and the picture is 10-bit, it goes the other way with `convertHLGToBT709`. If a conversion fails, the picture is dropped.

Converting up costs a second buffer. The clipped render happens in 8-bit samples, then goes into the 10-bit ones. I keep those 8-bit samples in `Kept::staging` so the next layout can render into them instead of allocating again. I decide whether to convert up by checking the clipped source: if it is not p010 while composing HLG, I render into staging, otherwise into the reused planes. One edge case is a picture that was kept before the canvas changed format. Draw has to check whether its bit depth matches `composesHLG_` and convert it once then. `canvas_` stays the target itself in this path. The 8-bit canvas widened at render() is left for a standard-range renderer drawing to a 10-bit target, and the header comment has to say so.

A test should put an HLG camera at several luma levels, including levels above reference white and peak white, beside a BT.709 red still in an HDR screen. The camera should also be scaled down. It should check that the camera's HLG levels come through nearly unchanged and that the red comes out as the converted HLG red.